When a device answers Write Range Values (command 35) with response code 28, the decoded reply shows the wrong meaning or none. "Invalid units" is filed under code 18 instead. Operators need the correct reason when a range write is refused for its units.

The kCommandSpecific table maps a (command, response code) pair to a message string. For command 35 it lists codes 8 through 14 and 29. Between them, strRcInvalidUnits is tied to code 18. That is probably a mistyped 28: the range-units rejection for this command belongs next to "strRcInvalidSpan" at 29. So a real code 28 from a device falls through to whatever the lookup does for unlisted codes, and code 18 gets an invalid-units label it probably should not have. I will correct the number in place rather than add a second entry. Keeping 18 would go on mislabelling it.

The entries run in order by command and then by code. Placing 28 right before 29 keeps that order, which matters if the lookup relies on it (still needs a look). I also need to check which code WriteRange in the simulator returns for a bad unit, so the simulator and decoder agree. A test should confirm that (35, 28) yields strRcInvalidUnits, that (35, 18) no longer does, and that the neighbouring entries for 35 and 36 still resolve as before.